The CLI prints a device's name and USB serial number as the device reports them. A name or serial containing line breaks, tabs or other control characters can break up messages or fake extra lines of output. Device text in messages should appear escaped, as one visible piece.

describeDevice builds "device '%1' (%2)" straight from getName() and getUsbSerialNumber(). Both strings come from the device, not from the tool. The result ends up in failure messages. reportFailure, printNote and printLine are being changed to pass their text through escapeForTerminal while still allowing "\n\t", because the tool writes its own line breaks and tabs. That means a newline inside a device name would still get through those printers untouched. So the device text has to be escaped where it is inserted. I escape name and serial separately with escapeForTerminal's default, which also escapes line breaks and tabs. The fixed frame around them stays as it is. The same treatment goes to list and info output elsewhere, and the GUI uses makeVisibleAndIsolated.

The text is escaped twice: once here, once again in the printers. I still need to check that escapeForTerminal's output passes through a second call unchanged, for example without backslashes being doubled. Tests should cover three cases. A name containing "\n" gives one output line. A serial containing "\t" shows up escaped. Ordinary names print exactly as before.